Installing an update now takes seconds: unpacking a large archive and checking the new program. During that time the update window shows no progress and has no way to stop it. The window should show how far installing has come, and it should offer Cancel as downloading already does.

Today `showInstalling()` sets `_progress` to 1 and switches the window to the installing phase with no buttons. The phase test in this file expects an empty button list for "installing". Now the unpack runs on its own thread and reports progress back through queued calls. So `showInstalling` takes a fraction: 0..1, or -1 while unknown, which is the default. The first call switches the phase. Later calls while already installing only update `_progress` and emit `changed()`, so the title and text are not set again on every tick. Cancel sets the shared atomic flag that the unpack checks.

The parameterised phase case here has to follow. It should call `showInstalling` with a real fraction such as 0.4 and expect "update-cancel" as the only button, with the title still "Installing the update…". A separate check that repeated calls keep the phase and only move progress is probably worth having too.